When the HTML filter locates the closing html and body tags, it makes two separate case-insensitive scans over the whole page, one per tag. Both tags normally sit near the end of a document, so nearly every byte gets read twice. The literal search code can already find the first of several literals in one pass, but only with exact-case matching. Pages often write these tags in upper or mixed case, so that search cannot be used here. I want one case-insensitive pass that finds whichever of several lower-case literals comes first. The HTML filter should use it, keeping its current error messages.

Today find_first_literal does the multi-needle search. With one needle it hands off to find_literal. With more than eight it runs find_literal once per needle and keeps the minimum. Otherwise it uses an SSE2 prefilter: for each 16-byte block it marks the offsets where some needle's first byte and last byte both agree, then confirms each candidate with memcmp over the full needle. A scalar loop covers the tail. All comparisons are exact. Case-insensitive search exists only for a single needle, in find_literal_any_case, with helpers like equal_any_case. So locate_tags calls find_end_tag twice, and each call scans from offset 0.

I don't want a second copy of the prefilter loop that differs only in how bytes compare. Instead I'll make the loop a template over a small byte policy. An exact policy wraps memcmp, _mm_cmpeq_epi8 and find_literal. An any-case policy wraps equal_any_case, a folded comparison and find_literal_any_case. The public find_first_literal becomes a thin call into the exact instantiation, so its behaviour should stay as it is. The new any-case entry point calls the other instantiation. The per-byte test becomes a policy type instead of a bare __m128i, because the any-case test needs two vectors.

The folding rule is the subtle part. For a needle byte that is a lower-case letter, the test ORs 0x20 into the text block before comparing. Only the upper-case and lower-case forms of that letter pass. For every other needle byte, the fold is zero and the comparison is exact. This means '<', '/' and '>' never match unrelated bytes. It also means the needles must already be lower case. I'll keep the parameter name lower_needles to make that contract visible. The vector test is only a filter. Every candidate still goes through the full equal_any_case check, so a loose first or last byte cannot produce a false match.

The edge cases carry over unchanged in structure. An empty needle returns from. A start position past the end returns npos. The block loop runs only while i + 15 + longest <= n holds, because each needle's last-byte load starts size() - 1 past i, and the scalar tail finishes the rest. The one_first_byte shortcut compares needles' raw first bytes, which is fine when all needles are lower case.

In the HTML filter, a helper makes one pass for "</html>" or "</body>". It checks which tag sits at the hit, then searches for the other tag from first + 1. It returns the pair, with npos for any tag that is missing. locate_tags then throws the same two html_parse_exception messages it throws today. The header probably needs a declaration for the new function, and I should check whether find_end_tag still has other callers.

Tests should check that the any-case search agrees with the minimum of find_literal_any_case over each needle. The inputs should cover upper-case and mixed-case text, needles of different lengths, matches that fall in the scalar tail just short of the end, a start offset past the text, and more than eight needles. They should also confirm that non-letter needle bytes do not fold. For the filter, tests should cover pages with the tags in either order, in any case, and with either tag missing, and check that each missing tag produces its own exception message.